Loading a big picture or a long animated GIF in the import dialogs freezes the window. Only a wait cursor shows, and there is no way to give up. Loads should show their progress and be cancellable. A cancelled load should leave the dialog exactly as it was, including the remembered file and the folder the open dialog starts in.

Today `chooseFile` does two jobs. It opens the dialog, and it immediately stores `fullname`, `fname`, `fext`, `fpath` and `openFolder_` for the chosen path. Callers then read `fext` and `fullname` to load. If I wrap the load in cancellable long work, the names would already be overwritten before the user cancels. So I am splitting it. `chooseFile` becomes const and returns the path, empty when the dialog is cancelled. A separate `takeFileNames` commits the names only once the load has not been cancelled. Both callers need the extension before committing, so the dot-parsing moves into a static `extensionOf`, and `takeFileNames` reuses it.

Returning an optional or a struct from `chooseFile` is an alternative, but a plain path is enough. `extensionOf` keeps the old behaviour of taking the last dot of the file name with the dot included, and returning empty when there is no dot. In both import forms, the load result becomes optional, so a cancelled run returns before `takeFileNames`. A read error still commits the names, so `readErrorText(fullname, ...)` names the right file. Tests should pin down that cancelling keeps `openFolder_` and `fullname` unchanged. They should also check `extensionOf` on "x.tar.GIF" and on a name with no dot.